The auto-updater keeps its own private routine for asking how much disk space is free, and the FTP download code has a second copy of the same statvfs-based check. They can drift apart, so the updater's pre-install disk check and the download's check could disagree. One shared answer to "how much space is free here" should serve both, with the same meaning for "cannot be told".

Right now TAutoUpdate::install() calls an anonymous-namespace freeBytes(work). It runs statvfs on the encoded folder name and returns f_bavail times f_frsize, or -1 when the call fails. The FTP client's source file has a helper with the same body and its own freeBytes name. That code uses it before the first byte and again every kDiskCheckBytes while data arrives. The FTP helper is now exported as net::FreeDiskBytes and declared in the FTP header next to TransferLimitMs. So I drop the updater's copy and its sys/statvfs.h include and call net::FreeDiskBytes(work) instead.

I could move the helper into some platform utility file, but the FTP module is the natural owner: the download's space check already lives there, and the updater probably includes that header already. I still need to confirm that include before relying on it. The -1 contract stays the same, so install() still skips the reserve check when space cannot be determined and throws CONST_ZIPGRAVACAO only when free minus limit falls below diskReserveBytes clamped at zero. A test should check that a readable folder gives a non-negative value, that a missing path gives -1, and that install() still refuses when the reserve would be breached.